The synchronizer keeps its sorted, de-duplicated timeline by hand: a fast path for in-order timestamps, a binary-search insert otherwise, and front trimming computed from lower_bound offsets. The operators need the same bookkeeping. I want it shared and tested once, so this logic is not repeated.

Right now `Synchronizer::evaluate` maintains `timeline_` as a plain ring-style queue. It appends when the timeline is empty or the back is strictly older than the new timestamp. Otherwise it does a `std::lower_bound` and inserts at that offset unless the found element already equals the timestamp, so duplicates are skipped. At the end it drops everything before `heap_key(0)` by computing a lower_bound index and calling `pop_front` with it. The same sorted-times pattern also appears in the temporal operators' `eval_buffer`. A type holding sorted, unique times with `insert` and `erase_before` captures the invariant in one place, and here it reduces to two calls.

The semantics have to carry over exactly. Equal timestamps must not duplicate, and out-of-order timestamps must land in sorted position. `erase_before` must keep the element equal to the cutoff, matching lower_bound. `insert` can report whether the time is the newest, for callers that care. A test should compare the type against a `std::set` under mostly ascending, repeated and earlier inserts, front pops and erase_before cuts.